Reading large VDI 3805 files spends more time than it should on two repeated costs. Group records reuse the same few hundred numbers under every parent, yet the "group-number" text name is rebuilt for every line, even when its key is already known. The child maps of parents also start empty and grow step by step, although parents of one name (such as the curves of every variant) usually end up with about the same number of children. I want both costs gone, with exactly the same tables, names and texts produced as today.

Today ReadGroup keeps a per-group vector of CNameKey in m_GroupNameKeys, indexed by record number below kKeptGroupNumbers, so the handle and child key of a name like "group-7" are only computed once. But before it even looks at that cache, it assembles the name into m_strName on every line: it copies the group, appends a dash and appends the number as text. FindOrMake needs the name string as well as the key, so the key cache alone cannot save this. The text-building work happens on every record line, under every parent.

My fix is to cache the name together with its key. I introduce a small struct CGroupName that holds a CNameKey and a CString, plus a GroupName helper that builds both from the group and the number. The per-group vector then holds these, and ReadGroup only keeps a pointer to the entry it needs. Numbers that are negative, or at least kKeptGroupNumbers, still get built each time, into a single reusable member m_GroupName, so they never enter the vector. The pointer into the vector stays valid because the resize happens before I take the address, and FindOrMake does not touch the group-name cache. I am not making the vector unbounded, because the existing limit is there to stop a stray large number from growing it. m_strName probably still has other users, so I am keeping it.

The second cost is in the child maps. Every table that may become a parent gets a fresh CChildMap in FindOrMake, and it grows through every size as children arrive. Records come in runs under one parent, and MadeChildren already notices when the parent changes. At that moment I can read the finished map's GetCount and record the largest count seen so far under the parent's m_hName in a new m_ChildCounts. Later, when FindOrMake creates a map for a table with the same handle, it reserves that many slots up front. I key the counts by name, not by table address, because addresses are not stable identities here: the code already handles an address being reused.

There are some edge cases. I only record a count when m_pLastChildren is non-null, since parents that were never made have no map. The last run of a file is never recorded, which is fine because the count is only a sizing hint. The counts have to be cleared in ForgetMadeTables along with the other per-file state. One path still needs a careful look. When FindOrMake sees a reused address, it sets m_pLastParent to null but leaves m_pLastChildren as it is. The recording step reads m_pLastParent->m_hName, so I need to confirm that this pairing can never reach it with a null parent.

Taking the max count rather than the last one makes the reserve cover the biggest variant. This can cost some memory when one parent of a name is much larger than the rest, but only up to the size that parent really reached. Reserve only changes capacity, so lookups and inserts behave exactly as before.

A test should read a file with many parents of one group and check that every table name, type and text is identical to today's output. It should cover numbers at and above kKeptGroupNumbers, negative numbers, and one number repeated under many parents. It should also check that reading two files in a row, with ForgetMadeTables in between, gives the same results as reading each file alone.